When an account that signs in with OAuth 2.0 has no usable access token, sending or checking mail fails with no clear explanation to the user. This covers three cases: the user never signed in or the sign-in expired or was revoked, the keyring holding the token is locked, or the provider cannot be reached. The user should get a plain message saying what went wrong and what to do next.

The wording header already has keyringFailure, which splits on `mayAsk`, so the headless send command can say the keyring is locked without offering to unlock it. There is nothing comparable for OAuth tokens. SendOneMail's token path, the check problem texts and --send all need messages for three states: sign-in needed, token in a locked keyring, and token unavailable for some other reason. I am declaring signInNeeded(user), tokenLocked(mayAsk) and tokenUnavailable(detail, unreachable) next to keyringFailure and following its style. The `user` argument is optional in the text, so an empty user gives no parenthesised name.

tokenLocked takes mayAsk for the same reason keyringFailure does. With mayAsk false (--send or a background check), the text tells the user to unlock the keyring or to act from the window. With mayAsk true, the user was asked and declined. tokenUnavailable splits on `unreachable`: if the token endpoint was not reached, the message says to try again later; otherwise it points at the provider and client ID settings. Tests should pin down both branches of each function and the handling of empty user and empty detail.